The comment in this test fixture's SetUp says the program replaces the connection when it opens the folder. That no longer describes how the main database connection is handled. Correct the comment so readers are not misled, and wrap the long UPDATE statement to the line-length limit.

SetUp hands StartedProgram::db() to g().MainDb and then seeds rows through that connection. It sets the WORK, PRACT and MALP flags on the Manhattan LOCATION row, starts the first session, and clears a list of data tables. The comment says the program's own connection replaces this one when it opens the folder. My understanding is that the program now reuses the connection for its main database, one connection per file, rather than swapping in a new one. That behaviour lives in other code, so I still need to confirm it there. If the comment is stale, a reader could think the seeded rows go through a connection that is later discarded, which misreads what the test relies on.

So I only rewrite the comment, and I break the UPDATE call across lines because it runs past the line width. The SQL text, the table list and the order of calls stay exactly the same, so the behaviour is unchanged and no test needs adjusting. Existing tests built on this fixture should keep passing unchanged.